Checking an archive package before install reads the archive one extra time just to decide whether entries matching a game file's size are byte-for-byte identical to it. On large archives that pass costs real time. The check should reach the same verdicts from the entries' bytes as the archive is read, without a separate pass.

Today `checkEntry` knows an archive entry only by its size until its bytes are written. Entries whose size equals the game file they would replace are collected into a `sameSize` list of `CheckedTarget` pointers. `compareWithArchive` then takes the archive's path, opens it again and walks it once more to compare their bytes. That second walk is the cost. It also duplicates archive-reading logic that the installer is probably moving into one shared routine (its loop now goes through `readPlannedEntries` with per-entry data).

I am replacing it with `compareWithGame`, which takes one target and a `std::function<std::string_view()>` that hands out the entry's bytes block by block. It returns whether the game file holds exactly those bytes. That way the comparison can run inside whatever pass already visits each entry, and it no longer depends on the archive path or on batching targets. This needs `<functional>`. Blocks can be of any size, so the comparison has to work across block boundaries. It also has to handle a game file that can't be read or that runs out early, probably by answering "not identical". The callers that built `sameSize` need rewiring, and they still need a look. Tests should pin that an identical same-size entry is reported identical, that a one-byte difference in a later block is not, and that the archive is opened only once.